Several test files each define their own private copy of the same helper, which reads a whole file's bytes into a string. Having one copy per test file means the copies can drift apart, and every new test that checks file contents needs yet another one. The tests should all read file contents through a single shared helper in the test support code, so the behaviour stays the same everywhere.

The PartFile tests define a local `ReadFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from a pair of `std::istreambuf_iterator<char>`. The chapter-download fixture test has an identical copy, and it uses that copy in `SavedChapter`. The only reason both files include `<iterator>` is this helper. I'll move it into test support next to `temporary_folder.h` and `fixture_pages.h`, call it `test::FileContents`, and give it the same binary-mode, whole-file semantics. The PartFile assertions on "old" and "new bytes" and the saved-chapter comparisons then read exactly as they did before. Other copies of the helper could exist elsewhere in the tests, so I should search for them.

In the PartFile file I'll drop the local function and the `<iterator>` include, add `support/file_contents.h`, and qualify the calls as `test::FileContents`, since that file lives in `vantrel`, not in `vantrel::test`. The download test is already inside `vantrel::test`, so it can call `FileContents` unqualified. `<fstream>` stays in both files for now, though once the helper is gone it may no longer be needed. One edge case matters: a missing file must still come back as an empty string rather than throwing. This isn't a behaviour change, so no new test is needed. The existing assertions passing unchanged is the check.